When an add or delete on an archive finishes, the same cleanup is written out twice, once in Add and once in Delete. It clears the file specifications, unloads the zip library if it was loaded for this call, resets the cancel and busy state, and relists the archive if anything succeeded. The copies already differ in order and could drift further apart. Both operations should always finish the same way, from one place.

At the moment, Add and Delete each end with their own copy of the wrap-up. Each clears FSpecArgs, FSpecSources and FSpecArgsExcl, then calls UnloadZipLib when loadedHere is true, resets CancelRequested and zipLibBusy_, and finally calls List if successCount_ is above zero. The only difference is that Delete clears zipLibBusy_ before CancelRequested while Add does the reverse. Neither is read between those two assignments, so the order probably does not matter. Still, having two copies is how a future fix ends up in only one of them. I'll move this tail into one private member of ZipEngine that takes the loaded-here flag as a parameter, and declare it in the class. I'm keeping the unload decision with the caller rather than having the helper check library state itself, because only the caller knows whether it loaded the library.

The ordering has to stay as it is now. List runs last, after the busy flag is cleared and the library has been unloaded if this call loaded it, because relisting probably needs the engine to be idle. The helper runs after the try/catch in both functions, so a CompressAbort path still cleans up. It also has to be reached on every path that currently reaches the old tail. The early return in Add for no files to add bypasses it, just as it does now. A test should confirm that after both a successful and an aborted Add or Delete, the specification lists are empty and the engine is no longer busy. It should also check that a library loaded before the call stays loaded, and that the archive is relisted only when successCount_ is greater than zero.